Several functions that the view, hand-out, debug-dump and test code call into the bag-slot module are spelled in lower camelCase. That clashes with the module-boundary entry points, such as HandOutControl, GradeOrder, DumpDay and CheckRules, which begin with a capital. These cross-module query functions should follow the capitalised style, with behaviour left exactly as it is.

Today the header declares slotAt, receiptComplete, carAtWindowWithoutReceipt and pickedUpBagForServedCar in camelCase. They are called well beyond their own source file: the kitchen and hand-out value builders, the day dump, the hand-out control, the JSON slot export and the test bot with its rule checks. Functions that cross the boundary elsewhere are capitalised. So I am renaming these four to an initial capital and leaving helpers like assignBag, releaseBag, bagComplete and deleteReceipt alone for now. Those probably have fewer outside callers, and sweeping everything at once would blur the intent. Related names elsewhere, such as driveThruClosed, satisfactionPenalty, handOutViewStep and durationSeconds, get the same treatment in the same pass.

This is a pure rename. The clamp in SlotAt, the bagged-line loop and the window checks stay the same. The declaration, the definition and every call site have to move together, or the build fails to compile or link. Internal callers like bagComplete, deleteReceipt, assignBag and clearAllSlots need updating too. Nothing new needs testing. The existing suite should build and pass unchanged, and a search should find none of the old spellings left.